The RealFrames benchmark spells out the whole frame sequence inline: start, set view, clear to black, draw text, finish, swap. Other benchmarks that time full frames would have to copy it. The frame a benchmark times should be written once, matching the main loop's frame, so that every benchmark measures the same thing.

Right now RealFrames opens a 640x480 window. Inside the lambda it passes to bench::BestOfThree, it calls GR_D3D_Start_Frame, GR_D3D_Set_View over the full window, GR_Draw_Clear with opaque black, DrawText, GR_D3D_Finish_Frame(true), and SwapBuffers when g_WindowDoubleBuffered is set. None of this is specific to text except DrawText. I want to move it into the shared bench header beside OpenWindow, as a template that takes a width, a height and a draw callable. A template rather than a std::function keeps indirection out of the timed loop. It also lets the lambda stay captureless, and DrawText can be passed by name.

The helper needs the Graphics_Draw and CommonOpenGL headers for GR_Draw_Clear and g_GL. It casts width and height to float for Set_View. RealFrames becomes a one-liner that passes 640, 480 and DrawText. The order of calls and the swap condition must stay exactly as they are now, so the timings remain comparable with earlier runs. A check worth making is that the benchmark still builds and reports similar best-of-three times.